The rules that decide which parts of a reader configuration a build writes, such as the scan interval, the TCP and HTTP server entries and the heartbeat, can only be asked against the live Qt form. They read radio buttons and line edits through the generated Ui_Widget. That means the import and the field checks need real widgets to answer anything. They cannot reason about a plain snapshot of the form's contents, and they cannot be exercised without building the UI. These conditions should answer the same questions from a plain value of the form, so that import, validation and builds share them without a widget tree.

This header holds the shared group conditions. Right now kTcpMethods and kHttpMethods are arrays of pointers to QRadioButton members of Ui_Widget, covering the Wi-Fi and wired TCP and HTTP buttons. intervalWritten, tcpChosen, httpChosen, tcpServerWritten, heartbeatWritten and httpServerWritten all take a const Ui_Widget; tcpChosen and httpChosen hand their table to form_bits::anyChecked, and the rest call isChecked() or text() on the widgets. Both the build code and field_rules read these, so anything that wants to ask "would this entry be written" has to hold a live form. That is the problem: the import is being rewritten to produce a config::FormValue plus a list of FormSteps, and it needs to ask these questions of the value as the steps so far leave it, not of widgets.

So I switch every condition to take a const config::FormValue. The method tables become config::Flag member pointers into FormValue, with the same four buttons each and in the same order, so form_bits::anyChecked still gets a table of members to test. Checked state reads as a plain bool, for example !ui.tarvo_WT and ui.heart_on, and text fields read as QString members tested with isEmpty(). The QLineEdit and QRadioButton includes go away because nothing here touches widgets any more. I keep the parameter name ui to avoid churn, even though it now names a value.

One alternative the code suggests is to keep Ui_Widget and build a value only at the edges. But field_rules already wants its Field and hexMode as FormValue members and its written callbacks over FormValue, so a single value type throughout is simpler than two parallel paths. The logic must not move. The TCP server is still written only as the full set of address, port and delay. The heartbeat still needs a TCP method chosen. The interval is still skipped for the WT series.

Other changes go along with this one. form_bits::anyChecked has to accept a FormValue and a Flag table. field_rules and the import change in step with it. The builders that call these conditions probably need a look too, as does whatever turns the widgets into a FormValue. Tests should build FormValues directly and pin down a few cases. Any single TCP button, Wi-Fi or wired, should make tcpChosen true. tcpServerWritten should be false when any one of its three texts is empty. heartbeatWritten should be false without a TCP method even with heart_on set. intervalWritten should be false exactly when tarvo_WT is set.